Whenever a smoothed parameter has settled, every audio block still refills a whole scratch row with the same constant factor. That factor is often costly to compute (the crush step uses exp2). Settled parameters should stop costing per-sample work on each block, and the output must stay identical.

Right now takeFactors writes into a buffer the caller supplies. If the smoother is not smoothing, it calls toFactor once on the target value and then uses std::fill_n over numSamples entries, on every call. The caller has no way to know the row already holds that value from the last block, and takeFactors can't know either, because it only gets a raw pointer. So I want takeFactors to take the ChainScratch and a Row and return a const float pointer. The scratch owns the memory, so its steady path can probably remember what each row last held and skip recomputing and refilling. If I kept the raw pointer, the staleness check would have no home.

The smoothing branch still writes through scratch[row] and returns it. Writing there has to invalidate whatever steady state the scratch records for that row. I need to check that operator[] and steady handle this, and also a block longer than the last fill. Callers such as the crush-steps helper now just return takeFactors' result. Tests should check that a settled parameter yields toFactor(target) for every sample across several blocks, that smoothing→settled→smoothing transitions stay correct, and that a growing block size is handled.